One entry in the SQLite schema statement table has a line too long for the project's formatting rules, so running the formatter over the tree flags it. The table should read the way the formatter would lay it out, so formatting checks pass cleanly and future diffs carry no churn.

In the schema() table, the WriteTicketOrderKeys entry sits on a single line with both the key and its UPDATE statement. It runs past the column limit its neighbours respect, though entries like the ticket-order read already break after the key. This is a layout-only fix. I am moving the string onto its own line under the key, matching the wrap the formatter produces elsewhere. The SQL text stays exactly "UPDATE tblTicketOrder SET DeptKey = ?2, TechKey = ?3 WHERE ID = ?1". Parameter numbering and behaviour do not change.

The same formatting pass also touches the shell tests, the Postgres statement macros and the report snapshot test. None of those changes should alter meaning. So I will not write a new test. The existing tests that write and read DeptKey and TechKey should still pass unchanged. A formatter check run over the tree should then report nothing for this file.